A JWW file with deeply nested blocks can unfold into far more placements and elements than any real drawing holds. Today the block tree and the explosion grow until memory runs out, or the explosion quietly stops partway and a truncated document may still get written. Drawings like that should be refused cleanly and early, with a readable reason such as the element count. Reads that stop before the end of the file should also report why, and keep what was read before the stop.

Right now the explosion's only guard is a row cap inside Append. Once Enthd.n1 reaches that cap, the append returns false as though storage had run out. That happens midway, after a lot of output has already been built. By then the block tree with all its nodes and names is fully in memory. BlockExplode returns a bare bool, and FileConv returns nothing, so a caller can't tell a refused drawing from a finished one, and it can't say why. The element list reader also throws on a count the rest of the file can't back, which loses everything read so far.

I want the bounds in the header, next to TJwwData. One caps the tree's node count. One caps the characters of names too long to sit inside a node (more than 7 characters). One caps the exploded element total. When the nesting outgrows the tree bounds, the tree is left holding only the top-level insertions, and BlockTreeTooLarge records that. The explosion then refuses the drawing. Elsewhere, ExplosionCounts totals the elements per kind before anything is placed. So a drawing past kMaxExplodedElements can be refused up front, with a reason such as a grouped count written to *why. I prefer this to keeping the per-append cap, because the refusal comes before any work is done and leaves a clear message. BlockExplode takes an optional std::string* why, FileConv returns bool and passes the reason on, and callers probably have to stop writing when it is false. ReadError carries the reason a read stopped early.

DataInit has to reset BlockTreeTooLarge and clear ReadError. Tests should cover these cases. A small file whose nesting exceeds the node bound gets refused with a reason and writes nothing. A drawing just under the element bound still explodes in full. A truncated file keeps the rows it read and leaves ReadError non-empty.